The reflection header, its implementation and the tests around it are formatted inconsistently with the rest of the codebase. Trailing comments are padded into aligned columns, short functions are squeezed onto one line, and braced initializers and long argument lists wrap in ways the project's formatter would not produce. Running the formatter over these files therefore yields noisy, unrelated churn in later changes. The goal is to bring these files into line with the project's formatting rules, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the header, the trailing comments on the PropFlag enumerators, the PropOrder enumerators, PropInfo's index and published members, and ClassInfo::ancestry are aligned into columns with extra spaces. The two constexpr helpers, operator| and hasFlag, are written as one-liners with their bodies on the declaration line. The neighbouring source and test files follow the same older style: single-line case labels with their returns, an empty constructor body split over two lines, no space before braced initializers, and argument lists wrapped at a narrow width. None of this is wrong, but it is not what the current formatter configuration produces, so any touch to these files drags formatting noise in with it.

The fix is to reformat, not to hand-edit selectively. In this header that means one space before each trailing comment, and the constexpr functions get their braces on their own lines. The sibling files get the matching treatment: a space before braced initializers such as QList<const PropInfo*> {} and std::vector<int> {0, 0, 7}, case bodies moved onto their own lines, lambdas and calls rejoined up to the wider column limit, and the empty constructor collapsed to {}. I apply the formatter to the whole set in one go rather than mixing styles, so the result is stable under a re-run.

Nothing semantic may move. The enumerator values 1, 2, 4 and 8, the comment texts, the default member values, and the expected property-name lists in the ThreePropertyOrders and lookup tests all have to stay identical. The existing reflection tests are the check here: they should pass unchanged, and re-running the formatter over these files afterwards should leave them as they are.